When the grid tools' default input selection from "model.lup" picks a mosaic of grid files, callers cannot find out about it. They can only see the single default file. Programs that need to read or stitch the pieces need the mosaic's column and row counts and each piece's file pattern, position and grid number.

Today GRD_in_file works out the default input file and format flags from the resources and "model.lup", and it sets the grid number through FILE_set_ext_info. The tool state already holds a mosaic description: mosaic_nx, mosaic_ny, and a vector of MosaicPiece entries that each carry a pattern, col, row and grid. The header declares nothing that exposes this state, so callers outside that source file cannot reach it. I'll add two read-only accessors in the header beside GRD_in_file. One returns the piece count and fills in nx and ny. The other fills in piece k and returns 1, or returns 0 when k is out of range.

I want plain out-parameters in C style, with a caller-supplied buffer and size for the pattern, rather than handing out a reference to the internal vector. That matches the existing GRD_ interface and keeps the layout of ToolState private. Every out-pointer may be null. The pattern is copied with copy_field, which probably truncates to fit size. A grid value of -9999 means the piece has no grid number. Tests should check that the count is 0 when no mosaic is chosen, that a negative k or a k equal to the count returns 0, and that pieces round-trip correctly after GRD_in_file selects a mosaic.